The app's main entry point has to create a process-wide UI host, install it globally, and take it down again after the event loop ends. Message boxes and message pumping now belong to the main window itself. Startup should be plain: create the application, show the window, run the loop.

At present main builds a QtUiHost and registers it with qbv::setUiHost. It then runs TFormMain inside its own scope so the window is destroyed before setUiHost(nullptr). It also returns `result == 0 ? 0 : result`, which is just `result`. The window is moving off the global host. FormCloseQuery asks through its own ShowBox, which goes to FMessageBoxes. FormClose calls QCoreApplication::processEvents directly. The snapshot tool and the benches stop installing a host too, and tests hand a RecordingBoxes to the window through SetMessageBoxes. Nothing is left for main to install.

So main keeps keepChildExitCodes, TApplication and the window icon, shows a TFormMain and returns application.exec(). The inner scope only existed to order destruction ahead of the host teardown, so it can go. The exit code is unchanged because the old ternary was an identity. I still need to confirm that a default-built TFormMain gets working real message boxes without any setup in main. A test should check that the quit question still appears when the window is closed while busy.